A reminder save that meets a folder held by another process blocks on real time, and its test has to sit through a two-second hold. When the folder stays held, the new reminder must not be lost. The save should wait a bounded time, keep the reminder readable meanwhile, and write it once the folder is free.

Today this test holds the folder for two seconds and expects `SaveCalendarTime` to succeed. So the save either sleeps through the hold or retries until it ends, and the test pays that wait in wall-clock time. The settings side has a matching test: a held lock delays a write about a second and then fails it. That tells me the lock wait is a fixed real-time wait. A folder held for longer than that wait is the real problem. The reminder would then either fail or stall the window. I want the wait to run on an injectable clock with a pause callback, the same shape `FolderLock` takes as `LockWait`. The test can then drive time: a 1000 ms budget with 250 ms steps should give exactly four pauses.

When the budget runs out, the save still reports true and keeps the record pending. `readReminders` must return it from memory, and `storePendingReminders` returns false while the folder stays held. After the holder releases, the store succeeds and the file holds exactly the one line. I hold the folder indefinitely so that only the fake clock ends the wait. The test must also restore the default wait afterwards so later tests are not affected.